Large data packets of thousands of ROW elements cost too much memory when read. A full parse builds tree nodes and attribute records for every row, and together they outweigh the packet text itself. The rows should be readable straight from the text into columns, with values decoded exactly as the parser would decode them. Anything not in that plain shape should still go through the normal parser.

Today the XML document class holds the bytes, or a skeleton when rows were cut out, and only lends that text out through parsedText(). The decoding routine, decodeText, knows references and line ends only as element text sees them. A row reader that lives outside this file needs three things from it. First, a way to ask whether the bytes are plain UTF-8, so it can work in place with no byte-order mark and no other declared encoding. Second, a way to take the decoded text over from the document, dropping the tree and runs so the buffer is not held twice. Third, attribute-value decoding that writes every CR, CRLF, LF and tab as one blank, the way the parser normalizes attributes. I'll reuse decodeText with an attribute flag rather than write a second decoder, so the reference rules stay the same in both. It still returns -1 for anything the parser would read differently, such as a NUL.

The huge-page hint also needs splitting. adviseLargeFresh maps pages ahead, which is wrong for a reused buffer that may be filled only in part. So I'll add adviseLarge as the hint alone, and adviseLargeFresh will skip blocks under 4 MiB and otherwise call it before populating. I'm also dropping the keepLargeBuffersMapped call from the constructor. Tests should check that CRLF inside an attribute becomes one blank, that a tab becomes a blank, that a value with an unsupported reference yields -1, and that isPlainUtf8 rejects a declared latin-1 encoding.